Some tests check that something does not happen by pumping messages for a fixed number of milliseconds. On a slow or loaded machine the X events caused by the preceding action can arrive later, so these checks can pass wrongly or flake. They should instead wait until everything the action caused has been seen, however slowly the machine runs.

Right now pump_for(ms) computes a steady_clock deadline and calls pump_until until that time passes. Callers pass 50, 100 or 300 ms and hope every event has arrived by then. That is a guess about speed, not a guarantee. What a negative check really needs is to know that the X server has sent every event it produced before now. An XSync on the platform's own connection gives exactly that, in the server's own order. So I am replacing pump_for with pump_past_server, which syncs with the server and then dispatches whatever is waiting. Handling an event can itself issue requests, such as the focus the platform applies afterwards, and those can bring new events. So I repeat the sync and dispatch, and stop at the first round after the first one that dispatches nothing. I cap it at 20 rounds so a timer that falls due in every round cannot keep it spinning forever. I also guard against a null display.

The callers that used pump_for(50), pump_for(100) and pump_for(300) switch over to the new function. The shared platform test header should drop its `using` of pump_for. The implementation no longer needs chrono, and it needs the x11 internal header to get the display. The tests to watch are the focus-deactivation one, which must still see exactly one WM_ACTIVATE, and the zero-height resize one.